The flight-frame conversions and fill steps read the simulator snapshot, the derived flight values and the held QNH straight from module globals, and write into the global frame buffers. Checking a single frame's bytes therefore means resetting all that state, connecting a fake device and catching what reaches the write pipe. I want each conversion and fill step to work only on the inputs and the buffer it is handed. The bytes sent must stay exactly the same, in both the native and the MinGW builds, and the existing senders must keep working unchanged from the outside.

Today `ConvertFastGroup` and `ConvertSlowGroup` read `SimSnapshot` and write `FlightDerived` directly. `VariationTenths` and `CorrectedHeading` also reach into those globals. The fill steps write into `SensorFrame`, `AttitudeFrame`, `Gps1Frame`, `Gps2Frame`, `Gps3Frame` and `QnhFrame` by name, and `FillQnhFrame` calls `HeldQnh.load()` itself. Because of this the frame tests have to clear eleven buffers by hand, reset the snapshot, the derived values and the shared state, and connect through the fake device layer. Every byte check then goes through a send and the pipe. That couples two questions, what the conversion produces and whether the sender writes it, and a failure in one hides the other.

The fix I want is to give every step its inputs as parameters. The conversions become `ConvertFast` and `ConvertSlow`, taking a `const TSimSnapshot&` and a `TFlightDerived&`. `ConvertFastGroup` and `ConvertSlowGroup` stay as one-line wrappers over the globals, so the cycle keeps calling them unchanged. The fill steps take the snapshot and the derived values only where they use them. The frame buffer is passed as a reference to an array of its exact size (`kSensorFrameSize`, `kAttitudeFrameSize` and so on), so handing the wrong buffer fails to compile. I could keep the globals and let tests poke them, but that is exactly today's setup and all its resetting. I could also return a fresh frame by value, but the fill steps only touch their payload offsets and must leave the header and the other bytes as the sender holds them. Writing into a caller's buffer keeps that.

Behaviour has to stay identical. `ConvertBankAndPitch` keeps its guarded early returns: a bank that cannot be converted leaves both angles, and a pitch that cannot be converted leaves only the pitch. Writing through `d` instead of the global does not change that. `CorrectedHeading` used to read `FlightDerived.CompassHeadingTenths` just after it was assigned. Passing in the freshly stored `d.CompassHeadingTenths` gives the same value, and the 16-bit wrap into 0 to 3599 is untouched. `VariationTenths(s)` now feeds both the corrected heading and attitude offset 22. For the QNH I take a `std::uint16_t` and widen it to 32 bits before the `* 10 / 16`, so the product cannot overflow in 16 bits. The caller then has to narrow `HeldQnh`, and I need to check that its values always fit in 16 bits.

Beyond this file, the header declarations need the new signatures. The includes of `app/SimSnapshot.h`, `efis/EfisFrames.h` and `efis/SharedState.h` are no longer needed here; the snapshot type probably comes through the header from `efis/SimSnapshot.h`. The senders in the link code have to pass `SimSnapshot`, `FlightDerived`, the loaded `HeldQnh` and their own buffers. The engine fill steps get the same treatment, taking a `TEngineFrame&`, and the two identical aux fills fold into one `FillEngineAuxFrame`.

Exceptions still propagate out of the fill. A NaN that `Round` or `Trunc` cannot convert throws before anything reaches the buffer or the pipe, which is what the file's opening comment promises.

The frame tests should construct their own snapshot, derived values and a buffer with a stamped header. They should pre-fill the payload with a nonzero byte, so that the expected bytes show which offsets are written and which are left alone. With no device or log involved, `SetUp` only needs extended precision. Separately, a link-level test should check that each sender passes the module's snapshot, derived values, held QNH and servo status to its fill step. Marker values at known offsets are enough for that. It should also check that a NaN in the snapshot throws `EInvalidOp`, writes nothing, and leaves the link connected.